The panel simulator cannot imitate a panel whose serial line disappears in the middle of a transfer. We want a way to make it drop the line on a chosen frame. That lets us test that a send or receive reports the port failure and stops cleanly instead of retrying.

Today PanelSim can stay silent, send a NAK, echo, answer as another panel and so on, but the pseudo-terminal always stays open. The port error path in the transfer code is therefore only reached when the port cannot be opened at all. I'll add a HangUp misbehaviour. In handleFrame, when takeRule matches it, I only set m_hungUp and return without answering or touching memory and clock. The header comment has to name HangUp next to Silent and Nak. Closing the descriptors there would be wrong because handleFrame runs inside the run() loop that still uses them. So run(), on its next pass, checks the flag under m_mutex, closes both m_master and m_slave, sets them to -1 and returns, which ends the thread. Closing the slave as well makes the device vanish for the PC side, not just go quiet.

For the hang-up to surface mid-run, exchange must check ErrPuerto on every item, not only the first. The checkPort parameter and the `first` bookkeeping go. Tests add a LineClosed stop that arms HangUp on zone 2, for both send and receive. They should pin down the exchange count, the label, and message 401.